On a lettered card, where race 1 is labelled "1A" and race 2 "1", choosing a line for the race on screen can change the wrong race. A line chosen while race 1 is shown must change race 1's ratings and leave race 2's power ratings and grid alone.

When a line is chosen with Command3_Click, the handler has to work out which race it applies to. On a lettered card (LetterCardCount of 1) it probably reads the race label and adjusts it by the card-letter count. With race 1 labelled "1A" and race 2 labelled "1", that adjustment lands on race 2, not on the race the user picked with Command2. The result is that race 2's rating and its MSFlexGrid2 cell change while race 1 stays as it was. The scratch handler likely has the same fault, since a scratch test for lettered cards comes in alongside this one. I want the race to come from the one actually on screen, the one Command2_Click selected, and not be re-derived from label text. Tying a second label-parsing rule to the letter count would only move the mismatch somewhere else.

The test builds exactly this card. It shows race 1, uses Command9_Click(2) on the way, then chooses line 2. It should pin down three things: race 1's PowerRating for entry 2 becomes "56.9", race 2's entry 2 stays "52.0", and race 2's grid cell at row 2, column 32 also stays "52.0". Those last two guard against the change leaking into the wrong race.